The rules for the 0x4210 group from firmware 2.2 on, for every variant other than 1, spell out the same long condition in full on each row. Each row repeats the firmware bound and the variant set, and differs only in one state and one state 2 value. This is copied across the grid, click and combo tables. It is hard to read and easy to get out of step. I want each row to say briefly which state pair it covers, with no change in which rows match.

Right now each table (the grid groups, the click cases, the combo cases) has four rows for 0x4210 at firmware from 2.2. Three of them spell out `.firmware = FromFirmware(2, 2)`, `.variants = kOtherVariants`, and a `states`/`states2` pair written as `ValueSet::OneOf` of a single value: 4 and 5, 4 and 6, 3 and 6. A fourth catch-all row has only the firmware and variants. The firmware and variant part is identical each time, and the only thing that varies is the two state values. So the rows are mostly noise, and a fix to the base condition would have to be made in many places.

I'll give each table a shared `Cond` constant for the firmware-2.2, other-variants base. The catch-all row uses it directly. Next to `Cond` I'll add a small constexpr helper that takes a `Cond` by value and sets `states` and `states2` to single-value `OneOf` sets. I could have made one constant per state pair, but that would still repeat the base three times. A helper keeps the base in one place and makes each row read as its state pair. Since the helper copies the `Cond` and only sets those two fields, every other field stays as the base left it. Row order stays the same, so the specific state pairs are still tried before the catch-all, assuming matching is first-hit as before.

The base constant is defined locally in each of the three tables, just after `kOtherVariants`. A test should pin that the three state-pair rows and the catch-all still match exactly as before. In particular, a device at 2.2 with state 4 and state 2 of 5 should still pick G, and one with unlisted states should still fall to F.